The bar's new strip of open-window buttons cannot be reached in a sensible order from the keyboard. Tab should go from the last program button through each window button to [>]. This should still hold after windows open or close, so keyboard users can switch windows from the bar.

OrderKeyFocus builds the `order` list of the bar's focusable widgets. It installs the form as event filter on each one and chains them with setTabOrder. The window buttons are not in that list, so Qt leaves them wherever it appended them in the focus chain. The set of buttons also changes whenever the window manager reports a change. showWindowStrip's follow lambda already calls OrderKeyFocus after ShowWindows, so rebuilding the chain there keeps it current. I splice the buttons in after order[order.size() - 2] and then link the last one on to bRight. This assumes bRight is the last entry of `order`, which still needs a check.

I keep the buttons out of `order` itself. The form's own filter would then also see their keys, which probably clashes with the strip's filter, where Return presses a button. I walk WindowStrip->Button(i) until it returns null. With zero windows, `previous` stays the last program button and the final setTabOrder simply restores its link to bRight. When WindowStrip is null (the strip not yet made), nothing changes. A test should pin down that the tab order goes from the last program button through the window buttons to bRight, and that it does so again after the list of windows changes.